When converting a batch of files into an output folder, the tool handles one file at a time, which is slow on multi-core machines with many inputs. Users want batch conversion to run several files at once, one per processor by default. They also want a `-j`/`--jobs` option to choose how many run at once.

Today parseOptions registers output, output-dir, quiet, timeline, project and format. The batch runner walks the inputs sequentially. I want a `-j`/`--jobs <n>` option whose help text ties it to --output-dir, and whose value is stored in options.jobs. main then passes it through to runBatch. When the option is not given, the value stays 0, and the batch side reads 0 as "use the online processor count", capped at the number of inputs.

Validation needs care. QString::toUInt accepts some forms I don't want, probably including leading whitespace or a sign. So besides checking the ok flag and rejecting 0, I require the first character to be a digit. Anything else becomes a usage error saying the value "is not a number from 1 up". I check it right after the format handling and before the missing-FILE check. Tests should pin down that "0", "-1", "+2", " 3", "abc" and an empty value are rejected with that message, and that "1" and "4" are accepted into options.jobs.